The command-loop checker can say whether a line picks an action, but it cannot say which string values that action leads to. It also has no means of finding cycles among those strings. Without that, a game whose commands loop back on each other without end cannot be detected. We want such loops reported, so that authors find them before players get stuck.

Right now the header exposes only selectsActionAt. It matches a line against the CommandTree at an offset and answers yes or no. To find loops I need more than that: for each string value in the game, which other string values its line leads to. So I'm adding selectedStrings. It runs the same matching but fills a caller-supplied vector with the file offsets of the strings the chosen action is or holds in its arrays, and fills nothing when no action is chosen. Filling a caller-supplied vector lets the caller reuse one across many lines, much as MatchScratch and WorkBudget are passed in and reused.

With edges in hand, a loop is a strongly connected component. A lone node counts only if it has a self-edge. Every other node gets kNoComponent, so the caller can skip it cheaply. Real games can produce very long chains, so the search must be iterative, not recursive. A test should pin down two rings, a node feeding into a ring, and an isolated node. Another should run a 200000-node ring and check that it completes without overflowing the stack.